Today the --check path reads and decodes the image list only to produce problem text, then throws the decoded list away. A caller that wants to check the list and also act on it has to load the file a second time. The check should hand back the decoded list along with the problem text, so one read serves both.

Right now checkImageListFile reads the file with readWholeFile and decodes it into a local YamlDocument and Config through decodeImageList. It then runs checkList and collects describeProblem lines into a string, which is all it returns. The Config it built is discarded. The simplest fix that keeps a single read is to return both results together. That means a small struct holding the problems text and the list, as loadImageList would give it. Returning the problem lines inside Config or through an out-parameter would be clumsier. A second loadImageList call would read the file twice and could see a file that changed in between.

The error paths stay as they are. A read failure gives readingError and a decode failure gives parsingError. A bad_alloc falls through to the shared message. The empty-problems case still means a clean list. Callers that used the string must now read .problems instead, and those probably need a look. I'll also sort the includes. Tests should pin that problems text is unchanged and that the returned list matches what loadImageList gives for the same file.